Labels that show text from outside the code, such as a user's email in the provider-conflict dialog, release notes, error messages and school names, are plain QLabels. Qt may render that text as rich text. Such text should always appear literally, exactly as the user or server supplied it.

In LoginScreen::showProviderConflictDialog, the dialog body is a QLabel built from conflictText(email). QLabel's default text format is Qt::AutoText, so if the email or anything else it interpolates looks like markup, Qt guesses rich text and renders tags instead of the literal characters. The same pattern repeats wherever a label shows dynamic content: auth field errors, the startup error page, update notes and status, the school panel, NEIS key messages and sidebar notes.

Calling setTextFormat(Qt::PlainText) at each site would work, and PillLabel, which subclasses QLabel, does exactly that in its constructor. For the rest, a small shared helper in a plain_text header, plainLabel(text, parent), is harder to forget. Each call site otherwise keeps its word wrap, text role and colour calls unchanged. Static labels can stay as they are. A test should pin down that an email containing angle brackets appears verbatim and that the label reports Qt::PlainText.